The caret position lives on the open tab value, separate from the rest of the editor state kept per document: selection, scroll, and so on. It should be kept with the tab's document and reset whenever the buffer changes. The status bar's line:column readout has to read it from there.

Today NBEStatusBar::refreshCaret reads cursorPosition straight off the active NBEOpenTab. That field is being dropped from the tab struct. The caret moves to the document that already holds the view state. The document forgets its view state when it gets a new buffer, and it will reset the caret to 1:1 at the same point. That replaces the manual reset the tabs did when reusing a preview. So the status bar has to look up the active tab's document through m_tabs.document(tab->id) and take caret() from it.

A tab may have no document, so I treat a missing document like a missing tab and clear the label. The fixed-size label handling after it does not change. Jump-to-definition, the source editor and the tests that compared cursorPosition need the same switch. Tests should pin that updateCursorPosition lands on the document's caret, and that a reused preview shows 1:1.